The benchmarks' bare SQLite side reads every column as text. This inflates the bare time and skews the reported ratios. Integers and floats get a string conversion that a typed program would never do. The bare reads should take each value in the type SQLite stores it in, so the comparisons are fair across the benchmarks.

The grid benchmark's bare reader steps a statement and calls sqlite3_column_text on every column. For integer and real columns, that makes SQLite format a number into text, which is extra work on the bare side. The document benchmark's bare scan of the detail statement should read values the same way. So the read belongs in the shared bench support header rather than being copied into each file. I'll add an inline readSqliteValue there that switches on sqlite3_column_type. It takes int64 for SQLITE_INTEGER and double for SQLITE_FLOAT, and falls back to text for everything else.

The fallback covers blobs and NULLs too, which is good enough for the tables here. Every result goes through benchmark::DoNotOptimize so the compiler can't drop the read. To do that, the header now needs benchmark.h and sqlite3.h. Callers such as bareRead should then call this helper. I'll also have the benchmarks check that both sides found the same rows, so a faster bare side can't just be doing less work.